Reading a layout on another thread while it still loads now happens only for files of 64 KiB or more. The random layouts in our tests are all small, so nothing exercises that path any more. The tests need to build layouts big enough to cover it again.

Right now randomLayout in the test helpers always takes 200 steps. Each step opens or closes a widget or frame, which comes to roughly 10 KB per layout. parseLayoutFile is about to install the root hook only once file.size() reaches kReadAlongFrom, which is 64 KiB. After that, every random layout loads before anything reads it, and the read-along path goes untested. I'm giving randomLayout a steps parameter that defaults to 200. That way the existing callers and their seeded output stay exactly as they are. I prefer this to raising the fixed count, because a higher count would make every test slower and would change the sequences that other seeded tests depend on.

In jsonMatchesTrace, rounds 0–15 stay at 200 steps and the last four rounds use 4000, which is around 200 KB, comfortably past the threshold. The test should pin down that the outlines drawn in place for --json match what --trace records, both for small files and for files read along. Any other test that depends on read-along probably needs the larger size too, and I still need to check those. The recorder also needs to forward DrawsFromAnyThread to the object it wraps.